The root view decides for itself when to skip motion: the section-change fade is dropped when reduced motion is on, and the selection bar spring gets its own special-case flag. Motion preferences should apply the same way everywhere, so this view shouldn't carry its own exceptions.

Right now `followSection` creates a `SnapshotFade` over `detailHost_` only when the captured picture is non-null and `ReduceMotion::isOn()` is false. `followQueue` calls `barShown_.springTo(shown ? 1 : 0, kSelectionBarSpring, true)` with an extra boolean whose exact meaning I still need to confirm in the spring code. Both are local overrides of how motion behaves. I want the fade and the spring to use the shared behaviour, so the reduced-motion check probably belongs in the animation primitives, not at each call site. So `followSection` only needs to check that a picture exists, and `followQueue` uses the default form of `springTo`.

Before I drop these, I need to verify that `SnapshotFade` and the spring really respect `ReduceMotion` themselves. Otherwise, with the setting on, the fade would start to animate. Other call sites that pass the same flag or check `ReduceMotion` deserve a look too. Tests should pin down three things. With reduced motion on, switching sections still swaps content right away. The selection bar shows when the queue becomes non-empty and settles hidden when it empties. Clearing the queue still leaves `layoutOverlays` consistent.